Pattern matching is one of the hottest paths in scanning. Every search for a compiled pattern, whether a yes/no match, walking matches one by one, or extracting all matches, runs through PCRE's interpreter. Nothing about the pattern is prepared ahead of time, even though each pattern is compiled once and then used many times. I want these searches to be noticeably faster. Every search must still give exactly the same answer it gives today, including for patterns or subjects that push the matcher hard. Nothing a pattern holds may leak when it is freed singly or all at once.

Right now `compilePattern` calls `pcre_compile` and keeps only the `pcre*` in the `Pattern`. `patternMatches` and `MatchCursor::next` each call `pcre_exec` with a null extra argument, so PCRE interprets the pattern from scratch on every call. `codeOf` checks the registry and returns the code, or null if the pattern is gone. `MatchCursor::next` repeats that check on every step.

The cheapest large win is to study each pattern once at compile time with `PCRE_STUDY_JIT_COMPILE` and keep the resulting `pcre_extra*` next to the code. Where PCRE has a JIT, that extra carries native code. Where it has none, the study data is probably still useful, or it is null. A null extra is exactly what we pass today, so that case costs nothing. I ignore `studyError`, because a failed study just means we keep interpreting.

The catch with the JIT is its stack. A deep backtracking search can fail with `PCRE_ERROR_JIT_STACKLIMIT`, which the interpreter would not hit. I could allocate a larger JIT stack and assign it, but any fixed size can still be exceeded, and then the answer would depend on a tuning number. Instead I route every search through one helper. It tries with the study data first and, only on that specific error, repeats the same search with a null extra. Every other result, whether a match, no match, or another error, is returned as is, so callers see exactly what the interpreter would have said. Both current call sites move to this helper. The `int` cast of the length stays, as today. I also need to check that `extractMatches` goes through the same path, probably via the cursor.

Freeing has to release the study data with `pcre_free_study` before `pcre_free` on the code. I put that in one release function used by `freePattern` and `freeAllPatterns`. Since release never touches the registry, `freeAllPatterns` can simply walk the registry and clear it afterwards, with no swap into a temporary. I replace `codeOf` with a liveness check that returns the pattern itself, because the helper needs both fields.

For `MatchCursor`, I resolve liveness once in the constructor. A dead or null pattern marks the cursor done from the start, and `next` no longer hits the registry on each step. This is a real contract change. Freeing the pattern while a cursor is still walking it is no longer caught, so the header comment must say that both the pattern and the text must outlive the cursor. I should also look over existing callers to confirm none frees a pattern mid-walk.

Tests should pin down several things. Match results must be identical for ordinary patterns with and without JIT support. A pattern and subject that exhaust the JIT stack must still produce the interpreter's answer rather than an error. A cursor built from a freed or null pattern must return false immediately. After `freeAllPatterns`, previously live patterns must report no match and the registry must be empty, so that a later `freePattern` on them is a no-op. Running under a leak checker should also show no leaked study data from either freeing path.